Exporting a map snapshot of a large plane at a small divisor uses a lot of memory. Today the whole picture is drawn into one surface first and only then encoded, and a PNG encoder probably gathers its output in memory as well. On big maps this can fail or slow the machine. Saving as PNG should not need the full picture in memory at once. The file must be pixel for pixel the same as before, and the existing size checks and their messages must still apply.

Right now DrawMapshot fills a whole CSnapshotDib. Fill and Draw take the surface and walk rows through RowPtr, and Draw steps one negative pitch per row because the DIB stores its bottom row first. RenderMapshot calls MakeMapshot and then WriteMapshot, so for PNG the complete 8-bit picture is in memory before libpng sees any of it. I want the drawing to run in horizontal bands through one small buffer, with each band handed to the caller as soon as it is done. A libpng row encoder can then take rows as they arrive. I will keep this callback-based, a begin with the size and then rows with a stride, rather than tie it to PNG, so the same code can fill a whole surface or a band.

To get there I will make the drawing primitives work on a row window instead of on the DIB: a top pointer, a step, and the first and last picture rows. An object that crosses a band edge gets clipped to each band in turn, and the bands add up to the same picture. A band should be whole cell rows of roughly a fixed byte budget, and never less than one cell row. Either callback returning false stops the drawing, and the reason string is left alone. A size that is too large must fail before anything is allocated, with the same reason text DrawMapshot gives. For a very large whole surface I will write with non-temporal stores (SSE2 on x86-64) so the cache is not flooded.

The tests should stream with a budget of 1 byte, which forces one cell row per band, at every divisor and with and without objects, and compare the result to the DrawMapshot pixels. They should check a picture over 8 MB against its bands, and check that the size limits give the same success or failure and the same reason as DrawMapshot.